Tests cannot see where the keyword tables land in the hash table. The token class owns its table privately, so there is no way to check bucket collisions or how many words are stored. Read-only access is needed so these properties can be pinned down in tests.

Today clsToken keeps its keyword table in a private std::unique_ptr<clsHashTable> m_table. Callers only get IsTokenFound and CodeOf, which answer whether a word is known and what its code is. A test that wants to count the words a table holds, or find the bucket each keyword falls into, has nothing to reach. The hash table class has StoredCount and BucketIndex, but they cannot be reached from a clsToken.

I'll add a const accessor that returns a const reference to the owned table. That beats making the pointer public or adding friend declarations, and it beats adding forwarding methods to clsToken one by one. Callers get no write access, so no caller can add words behind the token's back. Dereferencing needs m_table to be non-null, so the comment should state that it is never empty. That probably holds because the table is created at construction and replaced, not reset, by the VBP/class/form initialisers. I'll confirm that. A test should check that the main table holds 161 words after InitialiseTokenTable, and it should count bucket collisions across the keyword sets. I'll also rewrap the long IsTokenFound declaration.